The page popup in the main window's second row has no caption, so neither sighted users nor screen-reader users can tell what it chooses. It should get a short label just to its left, between the refresh button and the popup, with the popup moved right to make room. Both should keep a fixed position and size when the window grows. The window tests also need to follow the keyboard's Tab order, which now stops on the logo canvas before coming back to the title field. Otherwise the tests stop describing what the window really does.

Today the second row holds the refresh button PushBtnRafraich at x 20 (32 wide) and, right after it, the page popup PopupMenuTextTL at x 64, 139 wide. No control names that popup. The test table in controls_data pins every control's rectangle at the normal size and at a larger one, and for this row the two sizes match: the refresh button and the popup do not grow or move when the window gets wider or taller.

I want a QLabel named LabelPage in the gap the popup now starts at. It sits at x 64, 182 down, 44 wide and 20 high, the same height as the popup. The popup then starts at x 108, exactly where the label ends, and keeps its width of 139. The label is anchored like the popup, so its rectangle is the same at both sizes. The window constructor creates the label after the screen-reader descriptions are set and before the fonts are fitted. That puts it last among the visible children, so creationOrderAndInvisibleControls should expect "LabelPage" after "TextFieldRempl". I could have put the caption inside the popup as a first entry or a placeholder. I'm not doing that because it would change the popup's items and the page choice. A separate label also reads clearly and can probably act as the popup's buddy for screen readers.

The label is plain text and should not take focus. So adding it by itself should leave the Tab chain alone. Yet the cycle in focusOrder now has one more stop: after StaticTextVersion, Tab lands on CanCinetrove before it returns to TextFieldTitre. That makes the loop 14 presses instead of 13. I still need to check where the logo canvas gains its focus policy. Probably it now answers the keyboard as the footer links do, perhaps because of the new HelpPage part. Either way, the test has to walk the whole cycle, or it would stop one short and miss the wrap-around back to the title field.

The creation-order test compares the whole list of visible object names, so any extra visible widget breaks it until the list is updated. That is useful here: it proves the label exists, is visible and comes last. The geometry rows catch any overlap between the label and the popup, and they guard the old spacing: the label starts 12 pixels after the refresh button ends. Fonts are fitted after the label is created, so font fitting may reach the new label as well. The fixed 44-pixel width in the test shows whether its text still fits without changing its size.

The tests should pin these things. The label's rectangle and the popup's new x stay the same when the window is resized. LabelPage is the last visible child created. The Tab cycle starting from TextFieldTitre visits exactly the listed fourteen widgets, CanCinetrove among them, and comes back to TextFieldTitre. The existing check stays: a mouse click on a footer link does not take the focus.